When the miner draws matrices A and B^T that span more than one 256 KiB subtree, it hashes them for the commitments in a separate pass after drawing. That pass reads the bytes back from memory after they have left cache. The side hashes should instead be built from subtree nodes hashed while the data is still fresh. The result must be exactly the library's keyed hash, or the miner and the verifier will derive different keys.

Right now Blake3Hasher::keyed_hash hashes each 256-chunk subtree in parallel into a layer. It then merges that layer on the calling thread with combine_pair_range until two nodes remain, and finalises the root. The merge step is locked inside keyed_hash, so a caller that already has the subtree nodes has no way to finish the root. I plan to split the merge into a public method that takes the nodes in order. keyed_hash will call it, so there is only one merge path. I will also move kSubtreeChunks out of the source file into the class as a public constant, so the miner can align its fill parts to subtree boundaries. Fewer than two nodes cannot go through this merge, because a single subtree is the root case and would need different finalisation. So the method panics in that case, and the miner falls back to hashing the matrices itself when either side has fewer than two groups.

The test needs to show that nodes computed separately with subtree_cv give blake3_digest's result across several shapes. It should cover exactly two subtrees, three, five, a short last subtree, and a last subtree that is one partial chunk or barely over a boundary, such as task + 1. It must also check that a single node throws platform::Panic. A separate test on the mining side should check that large mined proofs still verify.